The screen headers do not agree with each other. The shared practice header draws its back arrow stretched across a 40-point square. The state list uses a 28-point control, and the practice question screen uses a button with different padding. The arrow looks different and is a different tap target from screen to screen. Every header should give the same comfortable touch area around one glyph size, with the same margins, and the title should stay centred.

Separately, a row in a table with spare vertical room can grow when it holds a stretching part. Rows should keep their natural height.

Right now `makeScreenHeader` builds its own `ImageView` at a file-local `backSize` of 40, with row margins of 12 and 8, and the image fills the whole square. The state selection screen builds a 28 by 28 `ImageView` with the same margins. The practice question screen uses a `QPushButton` with a 28-point icon, 10-point vertical margins, and a spacer sized from the button's size hint. Each screen picked its own numbers, so the arrows differ in size and in tap area.

I'll move the back control into one shared frame helper, along with shared size and margin constants. The helper keeps a fixed touch square and insets the glyph with contents margins. That way the tap area stays large and the drawn arrow matches the icon size the other screens use. The header then uses those constants for its row margins and for the spacer that balances the title. The practice question screen should size its icon button to the same square.

This only works if `ImageView` paints inside its contents rect rather than the full widget, so I want a test for it. The test renders a view with margins and checks three things: the margin band is transparent, the inset corners are opaque, and pixels past the far inset are clear.

In `RowTable::setRows`, rows are inserted before the closing stretch with no alignment. A row whose contents can stretch probably takes spare height that should go to that stretch. Inserting each row with `Qt::AlignTop` lets it keep the height it asks for at its width, and the trailing stretch takes the remainder. I'll leave a comment explaining why the alignment is there.